If a simulated drive's properties file, such as E.drive, is a FIFO rather than a regular file, polling that drive blocks forever. Reading it waits for a writer that never comes. The poll should treat such a file as missing, and the drive should keep its default type and label instead of hanging.

The simulated drive services read the properties file in the drive folder to get the drive's type, label and readiness. If that path is a named pipe, opening it for reading waits until a writer appears. A stray FIFO can therefore freeze the whole poll. The reader probably needs to check that the path is a regular file before opening it, and treat anything else as absent. Opening in non-blocking mode is the other option, but "not a regular file means no file" is simpler. It also matches how the settings side now handles a FIFO in place of its version file, as that test expects.

The test should make a FIFO named E.drive in sim.folder() after addDrive('E'). It then checks that DriveType for the root gives kDriveRemovable, the default when no file exists, and that VolumeName is empty. If the fix is missing, the test hangs rather than fails. mkfifo needs sys/stat.h and has no Windows equivalent, so both the include and the test are guarded by _WIN32.